Saving a project whose paths contain characters that Windows-1251 cannot represent currently succeeds without complaint. The project file is written in that code page, so such characters become "?", and after reopening the result folder, record files or response files can no longer be found. Saving should refuse instead, leaving the file untouched, and report which path and which character caused it. Formatting the numbered keys also needs to be cheaper, because a project holds a very large number of them and saving should not slow down on that work.

`SaveProject` resolves the file name and folder and may replace `General.ResultDir` with the project folder. It then writes every value through the binary ini writer into a Windows-1251 file. Nothing checks whether the stored paths fit that code page. A path with, say, a CJK character is written lossily and is quietly broken on the next load. Separately, `Numbered` builds each key with `snprintf` and a pattern such as a name followed by "%2.2d", which is called for a very large number of keys per save.

For the paths, I'll add a check in an anonymous namespace. It gathers `ResultDir`, and for each record its `File` plus `SensorResp`, `AmplifierResp` and `ChannelResp` for every channel up to `kMaxChannels`. I check each path in the form that is actually stored, meaning after `ToCommonDir` with the project folder. The project folder part is replaced by "$CommonDir", so a character that only appears there is never written and should not block the save. The first offending path yields a message that names the original path and the character, as reported by `FirstCharacterNotInCp1251`. `SaveProject` runs this check after the `ResultDir` substitution and before the gauge and any writing, puts the message into `result.error`, shows it through the host and returns. I prefer refusing to save over silently substituting or transliterating, because a substituted path is exactly the failure I want to avoid. Checking before opening the file means no half-written project is left behind.

For the keys, I'll add `NumberedKey(name, n)`, which uses `std::to_chars` and pads a single leading zero when `n` is 0 to 9, matching "%2.2d" for non-negative numbers. `Numbered` keeps its signature and cuts the trailing five characters off its pattern. That relies on every pattern ending in "%2.2d", so I note that assumption in a comment. Negative numbers would come out differently from `snprintf` ("-5" rather than "-05"), so I still need to confirm that no caller passes one. `NumberedKey` is public, so the channel ini code and others can call it directly. Its declaration has to go into the header, and `text_encoding.h` has to be included.

Tests should cover several cases. A save with a non-1251 character in a record file, a response path or the result folder should fail, name that path and character, and leave no file or an unchanged one. A Cyrillic path should save and read back unchanged. A bad character that sits only inside the project folder should still save. `NumberedKey` should give "X00", "X07", "X10" and "X123".